Several places build short texts by appending pieces one at a time. They do this only because GCC 12 at -O2 raises a false -Wrestrict overlap warning on a literal + std::string sum, and the build has to stay warning-free. Each site carries its own comment about it. The quoting in messages, the temporary-file prefix, the data-file help text and ISO dates all repeat the same pattern. In the same way, two encoders each keep a private hex-digit table. These texts should be built in one readable way that GCC 12 does not flag, with the byte-to-hex step in one place and the output kept exactly as it is.

Today SingleQuoted builds its result from a one-character std::string and then appends QuotedInput(text) and a closing quote. A comment explains that the obvious "'" + std::string trips GCC 12's -Wrestrict. The same workaround, with its own comment each time, shows up in TemporaryPrefix, in DataFileHelpText and in IsoDate. EscapedText keeps a local lowercase kHex table, and EscapeUrl keeps an uppercase one. Each writes the high nibble and then the low nibble of a byte.

I'll add a small inline helper in this header. It takes an initializer_list of string_views, adds up their sizes, reserves that once and appends each piece. Callers write a single expression with no operator+ for GCC to inline badly, and the one reservation is a small bonus. I prefer string_view pieces to a variadic template because every caller already has literals, std::strings or string_views, and a list reads naturally at the call site. One edge case: a piece can be a temporary std::string, such as QuotedInput(text), to_string or filename().string(). Its lifetime lasts to the end of the full expression, and the helper copies everything before returning, so that is fine. Empty pieces cost nothing. For the hex step, a shared AppendHex takes the digit table as a string_view. It defaults to the lowercase digits, and EscapeUrl passes the uppercase set. That file then needs to include this header.

Output must not change. SingleQuoted should still give quote, escaped text, quote. IsoDate should still zero-pad single-digit months and days. The temporary prefix should still be dot, name, dot. EscapedText should keep the lowercase \xHH form, and EscapeUrl the uppercase %HH form. Tests should cover a control byte in EscapedText, a byte of 0x7F or above in EscapeUrl, SingleQuoted on text containing a quote or a newline, and IsoDate for January and for a one-digit day. The real check is that the -O2 build with GCC 12 stays warning-free.